The note detection pass holds the spectrum read positions and values for every note row of a block in two static buffers at once. Each buffer holds every row's 96 reads (32 window points plus 64 band points), so together they are a sizeable chunk of memory and a large working set for a routine that runs every block. I want that scratch memory cut down to a small fixed amount. The results must not change at all: every row's peak height, position, window sum, count and band sum must stay exactly what they are now.

Right now `detectNotes` calls `placeReads` for every row from 0 to `kNoteRows`. Each call writes that row's window and band positions into `readPositions` at an offset of `row * kReadsPerRow`. It then calls `spectrumAtEach` once over all `kNoteRows * kReadsPerRow` entries, and `measureRows` walks the whole `readValues` array. So both scratch arrays are sized for every row at once, even though each row's reads are only needed until its peak and band sum are taken. That full-size allocation is the only reason the buffers are as big as they are.

My plan is to process the rows in fixed groups of 8. The buffers only need to hold one group, `placeReads` gets a slot index for where to write (separate from the row it describes), `spectrumAtEach` runs once per group, and `measureRows` takes the first row of the group and writes into `rowPeak` and `rowBand` at `first + slot`. I could go one row at a time, which would shrink the buffers further. But `measureRows` deliberately advances several rows side by side so their single-precision running sums don't wait on one another, and with one row there is nothing to interleave. A group of 8 keeps that interleaving, makes the buffers nine times smaller, and means nine calls to `spectrumAtEach` instead of one.

Exactness is what matters here. Each row's peak scan still goes over j in ascending order, with the same strict `>` test that keeps the first of equal heights. Each band sum still adds k in ascending order and rounds to float at every step. No row's arithmetic ever mixed with another row's, so splitting the rows into groups changes which rows share a loop but not the sequence of operations on any one row. The row passed to `placeReads` still picks the window edges through `windowEdge(row + 11)` and `windowEdge(row + 13)`, so only the storage offset moves.

The outer loop steps `first` by 8 up to `kNoteRows` and always fills a whole group. That is correct only because 72 is a multiple of 8, and I'll note this next to the constant. If either value ever changes so that this fails, the last group would write past the end of `rowPeak` and `rowBand`. A compile-time check would probably be worth adding. I also still need to look at `spectrumAtEach` to confirm that calling it several times per block with a shorter count has no per-call setup cost or state that assumes one call covers the whole block. The scoring loop after this, which goes through `scoreRow` and `applySoftDisplay`, reads only `rowPeak` and `rowBand` as far as I can tell here, and those stay sized for every row.

A test should run detection on a few fixed blocks, including ones with tied window heights and with strong content near the first and last rows, and check that every row's `Peak` fields and band sum match the current output bit for bit. Rows 7 and 8, 63 and 64, and 71 are the ones to watch, since they sit at or next to group boundaries where an offset mistake would show up first.